Removing an aircraft variation can lose or damage data. When other variations stay, aircraft.cfg is rewritten from a normalised text copy, and every matching section is cut, not only the selected one. Whatever is left in the folder after the item files go is deleted with no backup. A removal that leaves files behind still reports success. A stop leaves half-made backup folders that block a retry.

I want every removed file to end up in the backup folder, and aircraft.cfg kept byte for byte except for the one section. The end message should be honest about what stayed, and errors should say what to do.

Today stage 3 reads aircraft.cfg through ReadConfigText, which joins lines with CR LF. Stage 6 then copies and deletes the file, and writes it back as ReplaceAll of that text with the selected section taken out. That loses the file's own line endings, encoding marks and anything the reader drops. It also removes every identical copy of the section text, not just the one the user picked. Stage 7 calls DeleteFolderTree on whatever is left, such as a Readme or a model subfolder, so those files are gone with no copy. A nested folder that holds another aircraft would go the same way. Run always returns kCompleted after the message, even when files were left behind. Stop leaves the folders that stage 2 made, and since the aircraft's own backup folder must be new, a retry then fails.

I'll work on bytes. I look up aircraft.cfg as it is spelled on disk and read it with ReadFileBytes. In FindSharedItems I count how many equal section texts come before the selected entry in the same folder; that count is occurrence_. CutSection then removes that one occurrence only. If it fails, the file has changed, so I stop and reload. Any header the list did not show, which HoldsOtherVariationHeaders should catch, also marks this as not the last variation, so the file and folder stay. I still need to check exactly what those helpers treat as a header.

The config change becomes the first real change to the simulator's folders, and it stays under the strict regime. For the last variation, the file moves into the backup. Otherwise I copy it to the backup first, check that the file still matches what I read, and only then ReplaceFile with the renumbered cut. If any step throws, nothing of the variation has gone yet. Stop therefore discards the copy and removes the made folders in reverse order, ignoring failures, because what remains is only empty folders or a copy. I considered keeping the old copy, delete and rewrite path inside RemoveItems, but its failures happen after items are already gone, which is the wrong order.

Stage 7 moves everything into the backup with the same layout, recursing into subfolders. A link is moved as a link. A subfolder with its own aircraft.cfg is kept and listed in the message. Failures add to steps_' left-behind list, and the result becomes kIncomplete, with a message naming the backup folder. RemoveFile now uses Lookup and a set of handled lower-cased names. That way a file named by two keys moves once, and aircraft.cfg is never treated as an item. Item folders take their on-disk spelling in the backup.

There are two new guards before anything moves. First, a backup folder inside the Aircraft folder, the Gauges folder or the variation's folder would be swept into the removal, so I refuse it. Second, a link anywhere on the path to the aircraft folder means moves would act elsewhere, so I refuse that too. StopAt builds failure messages with advice chosen from the reason text: missing file, no space or quota, read-only, or permission. The FileActions interface needs to change to match: ListFolder with a filter, ReadFileBytes, CopyToBackup, MoveToBackup, ReplaceFile and DiscardBackupCopy replace the old calls. Gauge removal also gets the actions object.

Tests should use a FaultyActions that throws before it changes anything. With replace failing, the original aircraft.cfg should be unchanged, no backup should remain, and the result should be kStopped. With a move failing, the result should be kIncomplete and the message should name the path. The last-variation test should also find Readme.txt and model/sub/deep.x in the backup. Two identical sections should lose only the selected one, and a file with an unlisted header should keep its folder.